When a command in the register window fails, for example a save that the database refuses or a date typed into a bound box that cannot be accepted, the error escapes into Qt's event handling. There it is not reliably told to the user through the application's error handler, and the window may not be left in a usable state. Errors from the windows should be reported the same way as other application errors, with the proper message and the exclamation sound. The window should then carry on: the unsaved record stays editable, and the refused field gets focus back.

The error handler today lives with the application layer. It turns a storage or engine failure and a bad date into its two messages and otherwise only plays the sound. Its tests check those messages and that the main window's clock button keeps working. The register window is a separate piece, and its button commands and bound boxes run inside Qt's event dispatch. ZelvarApplication::notify abandons a handler that throws and treats the event as not handled. That keeps the program alive, but on its own it does not tell the user anything. The windows need a way to reach the handler and report each error themselves.

Because the register code should not depend on the application layer, I am moving the handler into the ui layer and giving it to windows through Services, next to the prompter, sound, launcher, help, clock and printing. An alternative is to let notify do all the reporting centrally. But then it would know nothing about the window's state: it could not keep a record in editing or put focus back on the box that was refused. So reporting belongs at the point where the window catches the failure. Every include of the old header has to follow the move: this test, the storage-safety test, the handler's own source and the startup benchmark. Code that builds Services, such as the tests and probably the program's startup, now passes the handler in.

The test should cover both paths on a real TForm2 that is shown and active. A database trigger that aborts updates on zelvarx makes the save button fail. That must produce exactly the engine message, and Query2 must still be editing so the record can be saved again. Next, "1203" typed into DogTar, followed by a focus move to AnaAdi, must show the date message, and focus must come back to DogTar. I use QTRY here because the refocus may be queued.

Last, the window has to prove it carries on. I drop the trigger, replace the date with "12031980" and save with F10. After that there must still be only two prompts and two exclamation sounds, and the stored row must read "Hasan 1980-03-12". This shows the father's name typed before the failed save survived, and that the date box and the save path still work after both errors.